Today every menu-enabling predicate is a const member of ZirkDocument. The selection and the chosen transformation objects are public fields on that class. To ask whether a command makes sense for a set of selected objects, a caller needs a whole document, and tests must reach into its fields to set up the chosen vector, center, angle, ratio and mirror. The selection should be its own piece of state, and whether a command applies should be a plain question about that selection. Then predicates can be reasoned about and tested without the rest of the document, and they still only look.

Right now ZirkDocument carries selectedRefs and the five chosen lists (chosenVector, chosenRatio, chosenCenter, chosenAngle, chosenMirror) as public members. It exposes addSelection, removeSelection, clearSelection and selectOnly, plus a long family of const predicates such as canEditDelete, canNewLocus and canTransformTranslate. The predicates file implements those with local helpers (allIn, someIn, countIn, oneOf, nOf) over G_refs. So a predicate that only cares about what is selected still has "this" as the whole document. The predicate table test reflects that: its Predicate type is a pointer to a const member function, invoked as (scene.doc.*predicate)().

I want the selection and chosen lists in one object owned by the document and reached through selection(), with const and non-const overloads. Most predicates become free functions taking a const ZirkSelection&. The existing oneOf/nOf helpers can sit on the selection's own count, allOf and anyOf. This is better than keeping member predicates that merely forward to the selection. Free functions state in their signature that they depend on nothing else, so the "predicates only look" rule is easier to trust. Not every predicate can move, though. canEditUndo and canEditRedo depend on the undo stacks, and canEditShowHidden depends on allRefs, so those probably stay on the document. That is why the recursion test keeps calling doc.canEditShowHidden() while the rest of that test switches to the free functions.

The transformation predicates (translate, rotate, scale, reflect, clear-chosen) read the chosen lists as well as the selection. Since the chosen lists live inside the selection object, they take the selection too. Setting them then goes through chooseVector, chooseCenter, chooseAngle, chooseRatio and chooseMirror instead of direct field assignment. I should check that those setters replace the list rather than append. The test passes a fresh G_refs to each setter only once, on an empty list, so it does not depend on that.

Other things move with this. The document header drops the raw fields and the selection methods, and its comments now point to the selection and the predicates header. addRef and delRef must still keep the selection and every chosen list consistent. The style queries leave the document header, and the app-level test now includes a styles header, so they probably move there. Callers in menus and widgets that used addSelection, clearSelection, selectedRefs or the member predicates all need a look. The app test mixes document-level and selection-level predicates in one table, so it wraps the free ones in a lambda over d.selection().

In this test file I include the predicates header and change Predicate to a plain function pointer over const ZirkSelection&. The Scene builder clears through selection().clear(). The table loop calls predicate(scene.doc.selection()). The "predicates only look" check compares selection().refs() before and after, together with the undo stack size.

The tests should pin the same behaviour as before: each selection row enables exactly its listed commands. The transform chain still needs its choices, and also a non-empty selection in which every object is geometric, so a point plus a locus qualifies. A hidden placeholder loop blocks hide and color but not delete. canNewLocus turns false when a given object sits on every path from the driving point to the traced point, and it ignores final objects.